Checking whether a face's wires already run the right way is slow on faces that have only one wire. The cylindrical walls of a drilled plate are the main case: most of the check's time goes into building OpenCASCADE's classifier, which samples every edge again. The check should give the same verdict as that classifier on every kind of face (planes, hole walls across their seam, cone tips, bosses, tilted holes), whether a wire is as made or turned round, and single-wire faces should be cheap.

Today `wiresRunTheRightWay` has a fast path only when the forward face has two or more wires and does not lie on a closed surface. In that case it asks `orientedLinearly` without building. Every other face, including every face with a single wire, probably falls through to the classifier-based route, which resamples all edges. For one wire the answer is simple: the wire must run counter-clockwise in the parameters. `wiresOf` already gives each wire's `holeSense` from its signed area. So I can return `!holeSense` when the face has exactly one wire and `wiresOf` gives exactly one.

The area only means something if the wire closes in the parameter plane. On a seam the wire runs along the seam both ways, so it still closes, but some faces may not. A cone tip is one example, where the pcurves may leave a gap. So I check closure first: each curve's end, taking `reversed` into account, must meet the next curve's start, and the last must meet the first. The tolerance is `Precision::PConfusion()` plus 1e-6 of the wire box's diagonal, because parameter scales differ from face to face. A void box adds nothing. If `wiresOf` fails, or the wire does not close, I fall back to the existing path, so nothing changes for those faces. The test should build a part with all these features and, for every face both as made and with its first wire reversed, compare the verdict with `BRepTopAdaptor_FClass2d::PerformInfinitePoint() == TopAbs_OUT`.